On the Found screen, tapping the third row, "附近牌友" (nearby card players), opens only a generic placeholder page. Users should see the real nearby-players screen in its place, as the other home entries now do, so the feature can actually be used.

Today, in FoundController::didSelectRow, case 2 pushes a PlaceholderController labelled "NearCardController" with the title "附近牌友". The screen now exists elsewhere in the home module, so the fix here is small. I include its header and push a new NearCardController, animated, exactly as the placeholder was pushed. The address-book row in case 3 still points at a placeholder, and I leave it as it is. HomeController's pgButtonClick gets the same kind of swap to Home_PGListController.

The nearby screen is a web page, probably served from shop/member/nearbyMember.html. It relies on the bridge's LoadAllButMessages rule, which now loads only file:, http: and https: pages, plus the page's own URL, and refuses every other scheme. The UI tests should check two things. First, that tapping row 2 opens the "NearCardController" screen rather than a placeholder. Second, that the page loads against the fake server, which needs that HTML sample served.